The timing run reads the copy dialog's statistics and counts failures, but the timing log never says whether a copy finished completely. A run can look fine while the copy is not whole. The log should carry the copy's own closing verdict, taken from the report, so each result can be trusted.

Right now, after the copy, main parses the statistics text for megabytes and file count. It then reads the report edit box and looks for "unable to copy " to get a failure count, and presses OK. None of this records what the report itself concludes. A partial copy that does not use that exact phrase would slip through. So I want the report's last line, which is where the verdict sits, printed to stderr as a "summary:" line in the timing log.

To get that line, I trim trailing carriage returns and newlines from the report with find_last_not_of, then keep whatever follows the last '\n'. There are edge cases to handle. If the report is empty or holds only line breaks, find_last_not_of returns npos, npos plus 1 wraps to 0, and substr gives an empty string. A report with a single line has no '\n', so find_last_of returns npos and the same wrap keeps the whole string.

I print it as it is rather than matching a success phrase, because the exact wording is not known here. The failure count logic stays unchanged. A test should check the summary line for a CRLF-terminated report, a one-line report and an empty report.